The shared range warning cannot express a model fitted only at high pressures, with a lowest pressure such as 200 MPa. Below that pressure it stays silent, or it prints "up to Pmax MPa", which misstates the range. Each program works around this in its own way. The shared warning should handle a lowest pressure itself and state the range as "Pmin to Pmax MPa".

Today Console::Range holds Tmin, Tmax and Pmax only. Console::Outside flags a state whose temperature falls outside Tmin to Tmax, whose pressure is not finite, or whose pressure exceeds a positive Pmax. Nothing checks a lower pressure bound. So two workarounds grew. One program keeps its own rangePmin and writes its own warning text. Another passes a NaN temperature below 200 MPa so that Outside treats the state as out of range, and its warning text still reads "up to 1000 MPa". I want a Pmin member that defaults to 0.0, so existing brace initialisers keep their meaning. Outside should return true when Pmin is positive and the pressure is below it. Range_Warning should print "Pmin to Pmax MPa" when both bounds are set. With that in place, both workarounds can go: kLowestRangeMPa and the NaN trick in one program, the rangePmin branch in the other. The header comment needs updating too.

A test should use a range of 100 to 1000 °C and 200 to 1000 MPa. At exactly 200 MPa the state lies inside, since the check is strictly less-than. At 150 MPa the warning should read "(100 to 1000 °C, 200 to 1000 MPa)".